The line worker does more work than it needs to after every exchange, and one kind of write request gets no answer. Deciding whether the status has changed meaningfully currently means building and dumping a full JSON document on every exchange, even when nothing is published. Debug messages from the driver are formatted even when debug logging is off. Worst, a write to a variable the line doesn't have is only logged, so a client waiting on that variable's set/result topic hears nothing. Wanted: cheaper per-exchange status handling with the same publishing behaviour, and a refused result for unknown-variable writes.

`PublishStatusLocked` runs after every exchange. Today it builds the whole ordered_json status document, then copies it and strips the counters (transactions, failures, writes, and each failing station's failures_in_row) to get a "shape", and dumps that to a string. It compares that string with `lastStatus_` and skips publishing if the shape is unchanged and less than `kStatusEvery` has passed. So two JSON documents get built and one serialised on every exchange, even though most of the time nothing is sent. The message observer set in `Start` has a similar cost: it concatenates the line name and message text on every driver message, even when debug output is disabled.

For the status, I'll build the comparison key straight from the fields that matter and check it before any JSON is built. The key is `state_`, `portError_`, and for each station whose `failuresInRow` is non-zero, its number, a "slow" marker once `failuresInRow` reaches `kSlowAfterFailures`, and `lastError`. The count itself stays out, as it did before, so a station failing again doesn't force a publish. The marker does go in, because crossing into slow is a real change of state. I need to check that this key changes exactly when the old shape did. The set of stations listed under failing_stations is probably also chosen by a non-zero `failuresInRow`, but that wants a look. Any other non-counter field of a failing entry must be reflected in the key too. Only when the key differs or the pace has run out do I build and publish the JSON. For the observer I'll wrap the Log call in a `LogEnabled(Level::kDebug)` check.

In `RequestWrite`, an unknown variable name currently logs a warning and returns. A client that published to `<name>/set` and waits on `<name>/set/result` never gets a reply. I'll also publish a non-retained `SetResult` on that result topic, with `KAVI_REFUSED` and a message naming the line and the missing variable, built with `SetResultPayload` like other results.

Tests should check that a write to an unknown variable produces a refused result carrying that message. They should also check that counter-only changes within `kStatusEvery` publish no new status, while a station becoming failing or slow, or a change in its error, publishes at once.